Value labels spend too long fitting their text. Each fit shapes the text in the font more often than it needs to. This happens even when the value already fits at the layout size, which is nearly every case, and even when nothing about the label has changed since its last fit. The fitted sizes and cut flags should stay exactly as they are, with much less measuring, because this work adds up across many labels.

Today fitText calls fitsAt on the layout size and then calls it again in the return statement to compute the cut flag. In the common case, where the text fits, that shapes the same text twice for an answer already known. Each fitsAt builds a QFontMetricsF at that point size and asks for horizontalAdvance, which shapes anew. I'll return early with the layout size and cut set to false when the first check passes. The shrinking path stays as it is, moved into its own variable. It starts from the proportional estimate, steps down by kPointStep while above kMinimumValuePoints, clamps to that minimum, and reports cut only if even the final size fails.

I won't cache results inside fitText. Caching by inputs belongs in ValueLabel::fit, which can skip the whole call when font, text, width and other form are unchanged. A test should pin down that fitting text returns the layout size uncut. It should also show that overlong text still shrinks, and that text too wide even at the minimum size comes back at the minimum with cut set.